Browsers report the user's language as BCP 47 tags such as "zh-CN", "zh-Hant" or "en-GB", but the program only recognises POSIX-style locale names like "zh_CN.UTF-8". Those tags are not recognised and fall back to US English. Chinese and British English users should get the right language whatever form or letter case the name arrives in.

Today the FLTK services own the mapping. `LanguageIdOfLocale` cuts the name at the first '.' or '@', then looks for an exact match in a small table of underscore-separated names. "zh-CN" has a hyphen, so it misses every entry and gets 1033. "zh-Hant" and "zh-hant-hk" carry a script and differ in case, so they miss too. I want one platform-level mapping that any front end can use. The FLTK function should simply forward to it, so the existing POSIX behaviour ("zh_TW.UTF-8" gives 1028, "de_DE.UTF-8@euro" and "C" give 1033) stays unchanged.

The new mapping has to treat '-' and '_' as the same and ignore case. A script subtag decides the region when none is given: Hant with no region means Taiwan (1028), Hant-HK means Hong Kong (3076), and Hans-CN and bare "zh" mean 2052. Unknown languages such as "fr-CA" still count as US English. The test should pin each of these cases, with the tag in the failure message, and keep the old POSIX cases passing through the FLTK wrapper.